When the serial port closes or fails while a register write is in progress, the write is reported as "port closed". That is wrong when the request had already gone out on the line: the controller may have applied the value, and the operator is told it never left. We need a distinct outcome for a write that was sent but whose echo was lost with the port. When the console reconnects to the same device, that outcome should say what the controller actually holds once its page has been read again. The operator must be able to trust the write history.

Today a write record is opened by SubmitWrite. The communication thread takes it through TakeWrite and holds it as g_inFlight until the reply, the time-out or AbandonWrites ends it. AbandonWrites ends every open record as "port closed", or as confirmed without read-back for those waiting on the page read. With keepPending, only the write on the line and those awaiting read-back end. The trouble is that taking a write and sending it are two different moments. The tracking module learns only of the first, so a write whose frame is already on the wire is treated like one that never left. The outcome then claims something the console cannot know.

I'll add a seventh outcome, Unknown, meaning the request went out but the port closed or failed before its echo came. WriteOutcomeName gets "unknown", and WriteRecord gets a requestSent flag. To set that flag the module has to hear when bytes are actually written. So WriteRequestSent takes the frame and its length, and marks the in-flight record only when the frame is that write's own request, so a page read going out in between doesn't count. A failure after TakeWrite but before the frame is written still ends as "port closed", which is correct.

I could have the transmit step call WriteRequestSent directly, next to LineRequestSent. But the line already feeds the event ring and the frame log, and a third hand-wired call invites drift. Instead the line publishes a LineReport to observers. RecordLineReport, LogLineReport and a new FollowLineForWrites each follow it, the last routing sends, replies, time-outs and port closing or reopening to the existing functions. Reading sends back out of the LineEventReader ring is not an option. A reader that falls behind loses events, and an outcome must never depend on that.

For keepPending, an Unknown record joins g_readBack next to confirmed ones, and the read of its page after the return ends it through one shared helper. An Unknown record stays Unknown even when the held word equals the word sent, because the register may already have held that value. The detail then reads "sent; port closed before the echo" and adds "controller holds …" whenever the page was read, even on a match. Confirmed records keep their old detail rules: the held value only when it differs, "not read back" when no reply carries it. An Unknown ended without a read, for example when the port closes for good, gets no "not read back" text, since its prefix already explains it. I also need to make sure a second abandon while an Unknown record waits ends it instead of leaving it stranded.

Elsewhere, the header comments for the file, AbandonWrites and the read-back fields need rewording. The observer storage moves to ObserverList, which is called outside g_mutex and lets an observer remove itself while being called, something the current map under g_observerMutex does not allow. The write guard and the panels that switch on WriteOutcome still need a look for the new value. I'd expect Unknown not to count as a confirmed change.

Tests should cover these cases. A write taken but not sent, then the port closes: "port closed". A write whose own request is reported sent, then the port closes: "unknown" with no read-back. A different frame sent while the write is in flight must not mark it. With keepPending, an Unknown write ends only after its page reply arrives, with readBack set and heldWord taken from the right offset, both when the held value matches and when it differs. The existing confirmed read-back behaviour should not change.